When a lot's samples were compared against more than one standard, the lot report draws a single trend chart across all of them. It uses the tolerance limits and index settings of whichever standard the newest sample used. Samples judged against other standards end up plotted against limits that do not apply to them. The trend should cover one standard at a time, chosen by the user or defaulting to the newest one's. The report should also say which standard is shown when there are several.

Today `loadLotReport` takes the last entry in `oldestFirst`, fetches its tolerance model and index settings, and the painter passes every entry to `lotTrend`. That plots every sample, whatever it was judged against, under one standard's ΔE and ΔL* limits. The fix belongs in the trend helpers. One function groups the history into distinct standards by library and colour id, keeps them in the order they were first used, and counts each one's comparisons. A second function filters entries down to one standard. Keying on the two ids rather than on names avoids merging standards that merely share a name.

I want the filter to return everything when the standard names no library and no colour. That way an empty selection means "all", and callers that pass a default-constructed value keep working. Grouping uses a linear `std::find_if`, which is fine for the handful of standards a lot uses. `loadLotReport` and the controller need a `trendOf` parameter, and the painter should print a line naming the chosen standard when there is more than one. Tests should pin down that first-use order is kept, that counts are correct, that the empty standard returns all entries unchanged, and that entries whose colour id matches but library id differs are excluded.